Reading the size of every chunk of one tag in a package rescans the file from the start for each chunk, so the time grows with the square of the chunk count. Reading all chunks of a tag should take a single pass over the file.

Today clChunk::LocateChunk(tag, k) resets position to package.areaStart and calls FindNext repeatedly, stepping over k earlier chunks before it seeks to the payload. ReadSizes calls it for k from 0 to count−1, so it walks the chunk list from the top on every iteration. I could cache a table of offsets inside CountChunks, but that needs storage and invalidation. A cursor is simpler. I remember the payload start and size of the chunk located last. A new LocateNextChunk resumes FindNext from located + locatedSize. ReadSizes uses LocateChunk for the first chunk and LocateNextChunk for the rest.

Edge cases: located of 0 marks "nothing located", so Open and any failed locate must clear it. Otherwise LocateNextChunk could continue from a stale place after a miss or after reopening another file. LocateNextChunk clears it before searching for the same reason. A test should check that stepping with LocateNextChunk visits the same payloads as LocateChunk(tag, k) for each k. It should also check that the call fails when nothing has been located, and after the last chunk.